When the editor ends without the user saving, their unsaved hotspot work is lost. The editor should bring that work back at the next start-up. The recovered document should open the way a file does, with its picture, and be marked as having unsaved changes.

Document::read keeps the old area and image path before ReadHotSpotFile. It then emits tableChanged, plus areaChanged and imagePathChanged when those values differ. Recovery needs a second way into Document: a HotSpotDocument handed over whole, with the file path it belonged to. That way also has to start a new history and leave the document Modified, so that Save still asks before anything is lost. I could copy the three emits into the new path, but read and restore would then drift apart. So I'm moving the emits into a private announceReplaced that takes the old area and old image, and both paths call it.

The restore order matters. resetHistory comes first, then the snapshot of the old area and image, then the assignment to data_. The signals follow, then setFilePath, then setModified(true). If the recovered area or image equals the current one, no signal fires for it, which is the same rule read follows. FileCommands needs the post-open UI steps moved out into a shared helper, and a snapshot with no path falls back to UNKNOWN_FILE. A test should check that restore emits tableChanged every time, emits areaChanged and imagePathChanged only when the value changes, clears undo, and leaves Modified true.